The story scripts pass bare numbers to playCueOnAnyChannel, setSceneObjectMesh and setSceneObjectTexture. Examples are 302, 308, 64, 65, 170 and 51 in the bird-statue and painting handlers. Nobody can tell from those numbers which sound, mesh or picture is meant. A typo goes unnoticed, and renumbering a resource means hunting through every script. The sounds, meshes and pictures these calls use should be referred to by descriptive names instead, with the game's behaviour unchanged. That would make the scripts readable and safer to edit.

In this file, wakeStatues plays cue 302. It sets the left and right bird statues to meshes 64 and 65 and gives both statues texture 51. room4 plays cue 308 when the painting is triggered and switches the big painting to mesh 170. These numbers mean nothing on their own. Texture 51 is also used by the dog script, so it is really one shared character atlas and should be named once, as such.

I'm putting named constants in a shared resource catalog header, grouped by kind: sound, mesh and picture. Each script includes that header and replaces its literals. The alternative is local constants in each script file. That is the pattern the object-name enums like kObjLeftBirdStatue already suggest. But it would scatter the same IDs across files, and they could drift apart. A central catalog keeps one value per resource.

The values must stay exactly the same: 302 becomes sound::kBirdsWake, 308 sound::kPaintingSwings, 64 and 65 mesh::kLeftBirdAwake and mesh::kRightBirdAwake, 170 mesh::kBigPaintingSwinging, and 51 picture::kCharacterAtlas. In the dust script, the frame picture is computed as a base plus storyCount40, so its constant has to keep the base of 175 for that arithmetic to hold. I'm leaving the glow IDs passed to addGlow (1433, 1043) as they are for now. The other scripts (dog, gate, cat, tunnel, short answers) get the same treatment. A useful test is a static check that each catalog constant equals the number it replaces. That pins behaviour while the names change.